Every call to StartShakeAndFlash launches a fresh shake and red flash, even while earlier ones are still running, so rapid hits stack effects that fight over the window and frame buffer. A running shake or flash should not start again.

Today StartShakeAndFlash starts the game's shake (0.2 s, 0.1 s, 50 px) and red flash (100 %, 0 s, 0.5 s), each on its own short thread, and detaches them. Nothing records whether an effect is already in progress. Several hits in quick succession therefore each spawn another shake and flash. The shakes all queue window moves to the GUI thread, and the flashes all paint the frame buffer under em at once. Because the threads are detached, nothing can tell when one has finished, and probably nothing can wait for them at shutdown either.

I want each effect to run at most once at a time. A call that arrives while a shake or flash is still going should skip that effect, not queue it or restart it. The threads also stop being detached and become background threads the module keeps track of, so the header comment has to change: it should say "background" rather than "detached" and state the skip rule. The flash curve in FlashOpacityAt keeps its declaration.

Tests should check three things. Two back-to-back calls produce only one shake and one flash. Once both have ended, a new call starts them again. A shake that is still running does not block a flash that has already ended from restarting, or the other way round.